The helpers that turn values into text for recordings are private to the recording format code. These are the shortest number that reads back exactly, CSV field quoting and JSON string escaping. Other exports in the project need to write numbers and strings in these same formats. Copying the helpers would let the formats drift apart, so a number or a quoted name could come out differently depending on which export wrote it. The same rules should be shared and give identical results everywhere. Recording output must stay exactly as it is today.

The recording format code keeps three helpers in an anonymous namespace. appendNumber writes nothing for a non-finite value. It turns -0 into 0 and writes the shortest text std::to_chars gives, which reads back to the same double. csvField quotes a field only when it holds a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. jsonString escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two hex digits. None of this can be reached from outside the file, so any other writer of CSV or JSON has to copy it.

I'll move all three into a shared text-formats header and source. I'll rename the number helper so the name says it writes the shortest form, and switch csvRow and jsonLine to call it. The charconv and cmath includes go with the code, leaving cstdio for appendSeconds, which stays here because only recordings use it. csvField and jsonString are probably still used in this file for the header row and the key strings. They then have to resolve through the new include, and I need to check that once the local copies are gone. I also need to add the new source to the build and point any other exporter at the shared functions.

One obvious option is to build JSON lines with QJsonObject. I won't, because it sorts its keys, and a row's keys must follow the CSV's column order. Its number output is also not guaranteed to be the shortest round-tripping text. I'll put a comment on jsonLine saying this, so nobody later swaps the hand-written code for it.

The empty-output behaviour for missing values has to survive the move exactly. csvRow relies on it to leave an empty field. jsonLine relies on it through its size-before-and-after check to write null. So the shared function must keep appending nothing for NaN and infinities. Tests should pin these cases: the shortest round trip for awkward values such as 0.1, -0 written as 0, NaN and infinity giving an empty CSV field and a JSON null, CSV quoting for each trigger character, and the \u00XX escape. They should also check that JSON keys come out in column order.